Two ordinary C structure idioms fail to compile in our compiler. The first is `typedef struct P { ... } P;`, where a structure is declared in place and the typedef gives it its own name. The second is initialising a local structure that has no constructors from a structure-returning call, as in `V x = make(1, 2, 3);`. Both should work as they do in C. Scripts written in that style then compile without rewriting, and the behaviour should be covered by tests.

In `Typedef`, the declared name always goes through the identifier check and then the duplicate lookup against `types` before being pushed. Take a typedef whose type is a plain struct (no `decl`) whose structure name equals the typedef name. The struct `P` is probably already registered under that name when its body is read, so the push looks like a duplicate definition. Such a typedef adds nothing new, so I treat it as a no-op that only expects the `;`. A typedef to a different name (`Q`) or to a pointer (`*PP`) must still register as before.

`InitialiseAfterRoom` rejects any kind that is not scalar or pointer. It reports "Structure result cannot be used in the initializer", so `V x = make(...)` is an error. For a bare struct object (kind `vSTRUCT`, empty `decl`) I still reserve its room. I then read the initialiser and copy the value in the same way `=` would, through a new helper `CopyInitialValue` in the codegen side. This path is meant for structures that no constructor builds; whether the caller already sends constructed types elsewhere needs checking. Tests should cover the three typedef forms. They should also cover a struct initialised from a call, two initialisers in one declaration with scalar locals on both sides, an initialiser that reads a previous struct's member, and one inside a nested block. Together these pin down the stack offsets and how temporaries are cleaned up.